Choosing "Terugspelen" when the move record is empty still begins a new table. A miss still waiting to be covered gets covered at once instead of when its timer ticks. An empty replay should begin nothing and leave pending steps to come at their own time.

Right now Replay1Click calls BeginTable before it checks logLength. BeginTable runs CompletePendingSteps, bumps tableGeneration, stops Timer2 and Timer1, and ends a running replay. So with an empty record, a pending cover (Timer3) finishes early even though no table is begun. Only after that does the empty-record check disable the item and reset the caption. The fix is to move the check ahead of BeginTable. I still need the part of BeginTable that stops the replay and the sweep, but not the part that completes pending steps. So I split that tail out into StopReplayAndSweep, which BeginTable keeps calling. The empty path calls it, resets logPos and twoCardsUp, disables Replay1 and restores its caption.

The header comment on BeginTable should say that a command with nothing to begin does not call it. Send1Click without a peer probably needs the same treatment, so I'll check it. For the tests: after an empty replay, Timer3 should still be enabled and the board unchanged, and only after Timer3 fires should the card show "card". A later replay should then start normally.